The protected static helper in QorLinePowerReactive that the Q-over-U and cos-phi-over-P constructors call to fill in each of their thirteen configurable values has a name, setUp, that says little and reads like a test-fixture hook. What it actually does is write one value's current value, default, id, exponent, loaded flag and parameter mode. I would like it renamed to something that says it initialises a single value. The base class declaration, its definition and every derived constructor should follow. Behaviour, defaults, ids and modes must stay exactly as they are.

Each derived curve constructor, such as QorLineQrelOverU and QorLineCosPhiOverP, configures its points x1–y4, timeConstant, lockIn, lockOut, minPower and delay. It does this by calling a static helper on QorLinePowerReactive with a DataType<int> member, a default, an id and a ParameterMode. The helper sets member.value and member.defaultValue to the default, then sets the id. The header comment says it also sets exponent -3, loaded 0 and the mode. The name setUp is generic and suggests test scaffolding or lifecycle setup rather than per-value initialisation.

I am choosing a plain rename to initValue rather than other options. One option is a small struct or table of defaults per curve. That would change the shape of the constructors and risk reordering or mistyping ids. Keeping the signature identical makes this a purely mechanical change. The declaration in the class, the out-of-class definition and every call site in the Q(U) and cos phi(P) constructors need updating together. I also need to check whether any other class derived from QorLinePowerReactive, or any test, calls the old name. A miss there would be a compile error rather than a silent problem, which makes it easy to catch. The continuation line of the definition's parameter list needs re-indenting to line up with the longer name.

Nothing about the values changes. For example, Q(U) keeps delay as Mandatory with id 0x8200190d, and minPower with id 0. Cos phi(P) keeps delay Internal with id 0. The existing tests that check constructed defaults, ids and modes should pass unchanged. I may add one test that builds each curve and checks that value equals defaultValue and the mode matches for a few members. That guards the helper's contract under its new name.